Two problems with the serial link. First, saving the chosen port (after "Find USB-cable") goes through the toolkit's settings writer. That rewrites the whole setting file, and it parses a hand-edited file in a way that can interpret serialised objects and has crashed. Saving should change only the port name line and leave everything else in the file as it is.

Second, if the port closes or the adapter is pulled during identification, a cell read, a write or a firmware upload, the port stays dead. The app should drop the device and reopen the port, just as it does after a silent ping.

Today `storePortName` opens the setting file with QSettings in IniFormat, sets PORT/Name and syncs. Reading the port name already goes through our own untrusted-INI reader. Writing still hands the whole file to QSettings, which re-serialises every group it understands and interprets `@Variant(...)` values as objects. So a hand-edited "kova.ini" is both reformatted and parsed by the toolkit. The fix is to route the write through the same text-based path. `writePortName` reads the file with `readUntrustedIni` and gives up if it is refused. It then replaces or adds only the Name line in the PORT group and saves through QSaveFile, creating the directory first if it is missing. `storePortName` becomes a single call, so this file no longer needs QSettings. If the file is refused, nothing is written and the function only logs. I accept that, because overwriting a file we would not read seems worse.

The package refusal text currently lists "holds serialised values" as a reason. Since the INI handling no longer interprets objects, that wording probably no longer matches why a package head can be unusable. I shorten it to "unreadable or too large". The package checker still needs a look to confirm that.

For the link, the `Silent` branch of `pollDevice` already does the right thing when a device vanishes. It emits `doDestroyDevice`, shows the red " USB-cable not connected" status, sets `missCount` to 3, closes the session and calls `openPort(portName)`. Nothing else reaches that path:
- `readIdentity` collapses every outcome into a bool, so a closed port during identification looks like any failed identify, and "Device connected" is still emitted.
- `readDeviceAllCells` and `writeDeviceValue` treat `PortClosed` like a passing fault.
- The upload reports the closed port but leaves the session as it is.

I move the silent-ping body into `dropPort` and call it wherever an operation returns `PortClosed`. Copying the five lines into each place would let them drift apart. Calling `findUSBCable` instead would rescan and rewrite the setting file, which is not wanted when the adapter is merely pulled.

`readIdentity` returns the `LinkOutcome` itself and still emits `doConstructDevice` only on `Done`. In the `Answered` case I call it only when `image->constructed` is 0. On `PortClosed` I call `dropPort` and break before the green status. Execution then falls through to `timer->start(interval)` with the idle interval already set, so polling resumes and the reopen is retried. Any other failed outcome keeps the old behaviour: the status says connected and the next tick tries again.

In `readDeviceAllCells` and `writeDeviceValue`, the `PortClosed` check goes after `stopRequested()`. A user stop must still win and leave the port alone. The check also goes before the existing "drop the device once for a bad cell" and `Unverified` handling, which assume the port is still open. For the upload, the failure is reported first and then `dropPort` runs, so the red cable status follows the failure message. `dropPort` emits `doDestroyDevice` even when no device was constructed, exactly as a silent ping does.

Tests should pin down the following:
- "Find USB-cable" on a file with a comment, another group holding a serialised value, and a PORT group with an extra key ends with a byte-identical file apart from the Name value.
- A PORT/Name written as a serialised object reads back as text or as no port, never as an object.
- The existing scan tests read the name through `readPortName`, not QSettings.
- Pulling the port during identification, a full read, a write or an upload gives the red status, and the device comes back once the port reappears.